The German UI texts (knob names, tooltips, mode descriptions) and the tests that check them are written with raw umlauts, ß and the en dash directly in the source. Whether these come out right depends on how each compiler reads the source file's encoding. On a toolchain that does not assume UTF-8, "Länge" or "Üppig" can turn into mojibake in the plugin and break the text tests. The sources should be plain ASCII, so every build shows the same correct German text no matter the compiler's source charset, and the tests should check exactly the bytes the editor shows.

Today the knob table in this test file holds labels and tooltips such as "Länge", "Unregelmäßigkeit" and "Lautstärke" as literal non-ASCII characters, and the cheeks value check compares against utf8 ("Üppig"). The editor's own text table and the tooltip and description strings for the type and mode buttons are written the same way. Some places already escape by hand, for example the "Üppig" value text and the en dash for a missing value, and wrap the bytes in juce::String (juce::CharPointer_UTF8 (...)). So the encoding is mixed: part of it is escaped and part depends on what the compiler thinks the file's charset is. If a compiler reads the file in a legacy code page, the literal bytes get re-encoded. The editor and the test can then disagree, or both show garbled text.

I want every non-ASCII character in these literals written as explicit UTF-8 hex escapes, so the bytes are fixed however the file is read. I'm keeping the table contents the same: same parameter IDs, same German wording, same default value texts like "60 %" and "3.0 s". Only the spelling of the bytes changes. I could instead force a /utf-8-style compiler flag, but that ties correctness to build settings and any new toolchain. Escapes make the source hold up by itself. I'm also making the scattered CharPointer_UTF8 wrapping go through the single utf8 helper in the production files and tests that do it by hand. Then there is one way to turn these bytes into a juce::String.

One catch is that a C++ hex escape takes every hex digit that follows. So "\xc3\xa4ftig" would read \xa4f as one escape. Wherever the next letter is a-f, I have to split the literal with adjacent-string concatenation: "kr\xc3\xa4" "ftig", "gedr\xc3\xbc" "ckt", "h\xc3\xb6" "chstens". Cases followed by n, l, p, m or i, as in "L\xc3\xa4nge", "abf\xc3\xa4llt" and "Schlie\xc3\x9fmuskels", need no split. I have to check each one, because a wrong merge compiles quietly and the byte comes out wrong.

The knob table here must stay byte-identical to the editor's table, so both get the same escapes. The hold description test stays a single utf8 (...) call, and the one-shot test becomes one instead of a pieced-together string. The tests should still pin down each knob's label and tooltip, the "endlos" and "Üppig" value texts, the dash for non-finite values, and the button tooltips, now from pure-ASCII sources.